Tests that wait for something to happen currently use their own hard-coded timeouts: 1000, 2000, 3000 or 5000 ms, or the Qt default. On a slow or loaded machine they fail even though nothing is broken. The test suite should use one generous, shared wait for conditions, so it stops flaking under load.

In this file the test that checks the encoded SPCC block followed by "SIO1\r\n" and "RIO1\r\n" polls the pty master in a loop. The loop stops when the expected bytes have arrived or when the QElapsedTimer passes a fixed 3000 ms. That limit is a guess about machine speed, not part of the behaviour under test. A busy build host can take longer, and the test then reports a short read instead of a real fault. The same pattern appears across the suite, with several different numbers in use.

I will include the shared test-waits header and bound the loop with TestWaits::conditionMs. I prefer that to simply raising the literal here, because the other tests change to the same constant, so the budget stays in one place. The wait only ends early once enough bytes have arrived, so a longer budget costs nothing when the test passes. The 50 ms per-poll timeout stays as it is. The assertion that follows still has to pin down the exact byte sequence.